The shared state struct every window gets handed, Module1, has become a catch-all. It holds the real session data: settings, program folder, the current text, the active target and the detail mode. It also holds values that only the main window computes and reads, namely the Japanese-display flag, characters per line and visible rows. On top of that it carries one-shot flags that dialogs use to report back: paragraph chosen, delete confirmed, details requested. This makes the main window, the paragraph picker, the end-of-attempt dialog and the result computation hard to reason about or test alone. Slim it down to the practice session proper, and have dialogs answer through their own results.

Today frmMain holds a reference to Module1 and writes several things into it that nothing else should own. measureJapaneseDisplay stores into m.JapaneseDisplay. applyFontLayout stores charsPerLine and visibleRows from the font layout into m.CharsPerLine and m.VisibleRows. Those two are then read back in layoutSegment, the ruby helpers, Text1_Change, scrollTo and the F5 ruby path. They are properties of the window's current font layout, not of the practice, so they belong on frmMain as members. The header gains them with the same defaults the struct had: true, 40 and 4. It also gets read-only accessors, so anything that still needs them can ask the window rather than the shared struct.

The dialog flags are the messier part. chooseParagraph clears m.ParagraphChosen, runs frmDanraku, and then checks the flag. The dialog's accept itself calls TextLoading::paragraphPractice and sets the flag, so a modal dialog is mutating the session behind the caller's back. I'll make frmDanraku take only a const CurrentText. It lists rows and preselects the current paragraph from that. It records the accepted row index, starting at -1. The caller then checks that exec returned Accepted and that the index is non-negative before calling paragraphPractice itself. The cancel path stays as it is: applyMenuState and return. I could keep a flag on the session and just rename it, but that keeps the dialog coupled to the whole struct for one integer.

endAttempt does the same dance with DetailsRequested: it clears the flag before and after frmUchikiri runs, and nothing in between acts on it, because the details window does not exist yet. The dialog gets constructed with only its owner. I'll leave a comment noting that the details window will hang off dialog.detailsRequested() once it exists. frmUchikiri's constructor has to change to match, which needs a look in its own file. DeleteConfirmed goes too; whichever dialog sets it will need to return its answer instead, and I still need to find where it is read.

The struct becomes Session, documented as the settings, program folder and current text the application owns and hands out. The surviving fields move to camelCase as detailMode and activeTarget. That means the reads of ActiveTarget in endAttempt and showLiveFigures change to m.activeTarget. Every include of Module1.h and every Module1 parameter elsewhere has to be renamed, including the frmMain constructor and its header.

While narrowing dependencies, ResultComputation::computeAttempt should take CurrentText and SettingsTable rather than the whole session, since those are all it reads. The wholeTextCounts helper used by showBestList only needs the text. It fits better in TextLoading as TextLoading::wholeTextCounts(const CurrentText&), and the ResultComputation version should go. Any other callers need checking.

The existing ResultComputation test should build a Session and call computeAttempt with m.text and m.settings. It should expect the same figures as before: wholeText and newBest in whole-text mode, the B mark on confirmation, the S級 grade, best row 0, and the X mark with best row -1 in paragraph mode. It should also call TextLoading::wholeTextCounts to pin the 48-character total from an unreadable statistics line and the counts read from a valid one. For the picker, a test worth having checks that chosenParagraph stays -1 when the dialog is rejected or no row is selected. It should also check that accepting leaves the text untouched until the caller applies the choice.